Building a long list report is slower than it needs to be. For every record, each field an expression reads is looked up by name in its dataset all over again. This happens for cached dictionary fields and for linked blob fields alike, even though a dataset's fields keep their places while it is open. Per-record field access should cost about as much as reading by position, and the field it finds and the values it returns must stay exactly as they are today.

Today FieldValue opens the dataset if it is not active and then calls dataSet.fieldIndex(field) on every call. DictionaryValue reaches it through a TnqDictionaryCache::Entry, and TnqRunBand::loadLinkedField does the same name lookup for each linked object. A name search per field per record adds up over a 100 000-record list. The fix I want is to remember the index where each name was found last, next to the name. For the cache entry and for TnqFieldLink this becomes a mutable int defaulting to -1, because both are reached through const access. Then I check that remembered slot first. A small helper, fieldIndexWithHint, uses the hint only if it is in range of fieldCount() and that field's name matches case-insensitively through sameText. Otherwise it falls back to fieldIndex and stores the result, which may be -1.

One subtlety is duplicate field names. fieldIndex returns the first match, so a hint could in principle point at a later field with the same name. That cannot happen here, because a hint is only ever a value fieldIndex returned. If fields move after a reopen, the name check fails and the lookup runs again. I keep the two-argument FieldValue as a wrapper with a throwaway hint for other callers, and declare the helper in the header so the band runner can use it. Tests should cover a reopened dataset with reordered fields, a missing field returning null, and a case-different name.